The fuzz target spends too long on each input: after the ship's protection ends, the aliens fly many steps, mostly just so that long explosion animations can finish. I want each input to run in fewer steps, while explosions that start early in that final stretch still play out to their end.

Today the target runs the aliens in three legs from the Legs table. The last leg starts at tick 200 and runs 30 steps, steering at the flying ship. Most of that length exists so that an alien hit in the leg can explode all the way through, and the fuzz world's explosion pictures are tall strips with many frames. Only the last steps show those explosions ending, yet every input pays for all 30. So I am shrinking the explosion pictures in the fuzz world's initialize to two frames each. That lets me cut the last leg to 12 steps. By the explosions' two frames of 12 ticks, something hit early in the leg still finishes exploding within it. I am also updating the leg comment to match.

I could keep the long explosions and only shorten the leg. But then explosions would almost never reach their end, and the code path that removes a finished explosion would go untested. Dropping the last leg entirely would lose the collisions with the flying ship. A hit late in the leg will not finish exploding, and that is acceptable. Because every placed alien copies its prototype's frames and its explosion's, I am also reserving capacity in Sprite::copyFramesFrom, so each list allocates once instead of once per frame. A check should confirm that inputs still reach explosion completion and that the target never aborts.